The platform layer only works when linked statically. To build it as a shared library, its public classes, structs and free functions, including the internal TBitmapImage and CountCopiedPixels used by the platform's own sources, must be visible across the library boundary. Otherwise the dependent code and tests fail to link.

Today this internal header declares TBitmapImage as a plain struct and CountCopiedPixels as a plain function. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, anything outside the library that reaches these symbols would fail to link. That could be a test checking copy counts or code that touches the QImage behind a TBitmap. The same applies to TBitmap, TCanvas, TStrings, Exception and the rest. So I am marking each with the project's export macro from platform/PlatformExport.h. Using one macro keeps the static build unchanged if it expands to nothing there, and I still need to check that this is how it is defined.

The inline helpers, FromQRgb and CountCopyBeforeWrite, need no marking. CountCopyBeforeWrite calls CountCopiedPixels, so the exported declaration is what it links against. While I am in this header I will also move <algorithm> in with the other includes. A test should build the library as shared and link a consumer that calls CountCopiedPixels and the exported classes.